When I widen or narrow the crop frame with left and right clicks, the copied part changes shape. Each click takes the same number of pixels off every side, so the part drifts away from the preview box's proportions: three left clicks on the 76×94 preview give 88×106. The preview then shows the part stretched, and the saved portrait no longer has the shape that was on screen. Growing or shrinking the frame should keep the part in the preview's proportions, to within a pixel's rounding. The existing limits must still apply: the part never becomes empty and never grows larger than the photo as shown.

Today `CropFrame` keeps one `inset` and applies it to all four edges. `partSize` is preview width minus 2·inset by preview height minus 2·inset. `bounds`, `fits`, `leftClick` and the top and bottom edges in `moveTo` all use that same inset. A click adds or removes 2 pixels on each side. The width and the height change by the same absolute amount, so the ratio moves away from 76:94 more with every click. That is the cause. Nothing is wrong with the clamping or the positioning.

I will keep `inset` as the horizontal step of 2 columns per click and derive the vertical inset from it. The vertical inset is inset × preview height / preview width, rounded to a whole pixel. If preview width is 0, it falls back to the inset itself. I prefer this to giving each click its own vertical step, because one function of the horizontal inset keeps every place that needs the vertical edge consistent. That covers `fits`, `bounds` (minY and maxY), the height check in `leftClick`, the top and bottom in `moveTo`, and `partSize`. `rightClick` probably goes through `fits`. The zoom path should still get a look, to make sure it doesn't rebuild a height from the old single inset. The header comments on the struct, the clicks and `partSize` need rewording too.

The limits behave differently now. On the way down, the 19th right click would leave 0 of 76 columns, so it is ignored. The part stops at 4×4 instead of 4×22, because the height now shrinks in step with the width. On the way up, height becomes the binding side. On a 300-row photo, the vertical inset at inset −82 rounds to −101, giving 94 + 2·101 = 296 rows. The next click would round to −104 and need 302 rows, so it is refused. The part stops at 240×296, not 280×298, and the x bounds move to 120 and 280.

The tests should pin the new sizes: 88×108 after three left clicks (6 more columns on each side, 7 more rows), 196×242 after thirty clicks, and the two end cases. They should also check the proportion directly: |h·76 − w·94| ≤ 76 for every row, which allows one pixel of rounding. In the frame-placement test, the three-click rectangle's top and height change with the new vertical inset, becoming (156, 96, 88, 108).